When a GIF is read for its first frame only, the picture-size limit is not enforced on the screen the frame gets composed onto. A huge screen with a small frame gets past the check. It should instead fail before decoding, with the usual "more than the bytes a picture on a page may take" error.

Today LZWDecode checks the frame budget at 8 bits a pixel for animations. A first frame that does not cover the whole logical screen is then composed onto a buffer the size of the screen. The tiny frame passes, and only later does a screen-sized bitmap get allocated. So before assigning PixelList, in gfFirstFrame mode, when the frame's Left, Top, Width and Height do not match FScreen, I will size the screen with ImageBytes. I use 32 bits if a graphic control extension (label 0xF9) sets TransparentFlag, otherwise 24. If that exceeds PagePictureBytes I raise SpecialError with PictureTooLargeMessage. A frame that fills the screen skips this check. The composition code probably has the same bit depth rule, which still needs a look to keep the two consistent.

The test pins the opaque case. It uses an 8000 x 8000 screen with a small dot frame, read for its first frame. The expected message reports 192000000 bytes at 24 bits against 134217728.